When a user's own translation file, or one from an older version, lacks a tag the program added later, every lookup of that tag puts up an error report, even though the program has an English text it could show instead. The interface should fall back to that English text quietly, and a genuinely broken file should still be reported as it is today.

Today the only way to read a text is MutiLang::GetTag. It looks the tag up in catalog_ with FindValue, and if nothing is found it builds an error from the "#ERR_0001" prefix and reports it. A caller such as TLanguageForm::Tag cannot ask whether a tag exists without setting off that report. So I want a second virtual on MutiLangBase, FindTag, that returns catalog_->FindValue under the same lock and never reports. GetTag will then call FindTag for its own lookup so the two cannot drift apart. The interface is virtual, so the RecordingLang test double has to override FindTag too. It should record those reads alongside the GetTag ones, because the golden tag lists count every read.

In the form, Tag uses FindTag only for tags in a list of added tags that have English texts, and falls back to that English when the result is null. All other tags keep going through GetTag and its report. A test should pin down several things. Found text comes back as is. An empty value like [Empty]="" is found, not missing, so the result is non-null and empty. A pair nested inside a block is not returned. A missing tag gives null. And through all of these, errors_ receives nothing.